Two things go wrong when comparing two field dumps. When the reader cannot take a line, such as an overlong one or a read error, the reported line number is one too low, so a bad first line is reported as line 0. Exclude patterns that name nothing, through a typo, the wrong case or a step too many, quietly exclude nothing, and malformed patterns are accepted without complaint. The reported line should be counted from 1 on either side. Each pattern that names nothing should be reported, and malformed patterns should be refused with a reason, so users can trust their exclusions.

The line count is off because `advance` adds `s->has` to `s->lines`, and `has` is true only for `SOURCE_LINE`. When the source returns `SOURCE_BAD` the side is marked bad, but the count stays at the previous line, so the trouble names the line before the one that failed. The fix is to count every result except `SOURCE_END`. A line that arrives but cannot be split, such as one with spaces where tabs belong, already counts as a line and should keep doing so.

For unmatched patterns, the simplest idea is to set a flag whenever `path_matches` succeeds inside `excluded`. That misses a case the user would find unfair. An entry that is not in use on either side has none of its fields listed, so a pattern like `t.0.bChannel` never meets a line with that path, even though it names a real field of the layout. I need a three-way answer: the path is at or under the pattern, the pattern goes on past where the path ends, or the two are apart. I'll move the step-and-star walk from `path_matches` into a shared `relate` that returns one of these. The new case is when the path runs out (at `'\0'` or `'\t'`) while the pattern continues with a `'.'`. `path_matches` then becomes `relate(...) == AT_OR_UNDER`, and the existing `PathMatches` tests guard the refactor.

`excluded` gains an `unused` argument and sets `spec.matched[i]` for a pattern that the path is at or under, or above when the entry is unused. `CompareSpec` carries a caller-owned array with one bool per pattern, and a null pointer must be tolerated. The callers of `excluded` need a look so they pass whether the entry is unused on both sides. Lines skipped by `pass_under`, for an entry in use on one side only or a record in another form, are counted as one difference but never reach `excluded`. They must still mark the patterns that name them, so `pass_under` takes the spec and checks each skipped path with `unused` false. It only checks when there are patterns at all.

Malformed patterns need their own check, returning a reason or null. The check should refuse an empty pattern, an empty step (a leading, trailing or doubled `'.'`), a `'*'` that is not a whole step, and control characters below 0x20 or 0x7f. The `'*'` rule matters because the matcher treats a star inside a step as a literal, so `MAC*` would silently name nothing. Spaces and digits inside steps, as in `5Ghz HT20` or `2.4ghz`, must stay legal.

In the tests, the fake reader needs a way to yield `SOURCE_BAD`. A sentinel line "BAD" is enough. `walk` passes a small fixed array, checks that the pattern count fits, and copies the flags out.

The cases to pin down are these. A bad line on either side, first or third, reports that line, and an unsplittable line reports its own number. Among patterns on one table, fields of unused entries, field names that exist, and `*` steps are noted, while wrong case, an unknown record, and a bare `p` that names nothing present are not. Fields passed over as one difference are noted, but a sibling that appears on neither side is not, and the difference count stays 1. A table of good and bad pattern strings pins down the malformed-pattern check.